Several of the SNMP test suites each carry their own private copy of the same scaffolding. One piece builds a variable list of N columns under a base OID, with the first few as table keys. Another runs an operation and returns the error code of any QxException it throws. The copies have already drifted apart in parameter order, variable names and how the list is installed. I want one shared definition that every suite uses, so a fix or extension lands in one place and the suites cannot quietly disagree about how a test table is built.

This rules test has its own makeList. It clears request.Vars, then builds one OID per syntax by appending ".1", ".2" and so on to kBase. It names every variable "v" and marks the first keys entries ACC_NOTACCESS and the rest ACC_READWRITE. Finally it sets Vars.ItemType and Vars.PKeyCount by hand and calls AddTable on a terminated definition array. Next to it sits raisedCode, which runs a std::function, catches QxException and returns its code, or 0 if nothing was thrown. The answers test and the agent test have near-identical copies. The answers test installs its list through Vars.Assign(QxSNMPVarList(defs, itemType, keys)) and names its variables "x". The agent test takes explicit per-variable OID, syntax and access triples.

The duplication is the whole problem. Each copy keeps a std::vector<QByteArray> alive so the const char* OIDs in QxSNMPVarDef stay valid, and each remembers the trailing empty def. The ways of installing the list already differ: Clear plus manual field setting here, Assign of a constructed list elsewhere. I will move two list builders and the error-code catcher into one shared test header. One builder makes consecutive columns under a base OID. The other takes explicit triples for the agent test's irregular OIDs and mixed access.

I keep this file's makeList as a thin wrapper rather than rewriting every call site. Its parameter order (syntaxes, keys, itemType defaulting to MVT_UMV) differs from the answers test's (syntaxes, itemType, keys defaulting to 0). Both wrappers will forward to the same shared column builder in its own argument order, so no existing call changes meaning. Unifying the local signatures too would touch many call sites for no gain. raisedCode, which has no local quirks, just becomes the shared one at each use.

Switching this file from Clear/ItemType/PKeyCount/AddTable to Assign needs care. I have to confirm that Assign replaces the items and carries over both the item type and the key count, as the answers test already relies on. The rowInstance test ORs ACC_IMPLIED into Item(1).Access after building the list, so the items must stay ordinary mutable entries after Assign. The name change from "v" to whatever the shared builder uses also needs a check. expandExpression and derivedValues work with expressions and "$"-style substitution. If any expected string depends on the variable name, the shared builder has to keep "v" or those expectations need updating.

Alongside this, the request code builds PDUs for Read/ReadAsync and Write/WriteAsync in duplicated blocks. I am folding those into readPdu and writePdu. The write path keeps its WriteScope around prepareWrite and sets the Set command before preparing. The order stays scope, then command, then varbinds, so behaviour should not change.

No new test is needed. The existing ones are the check: keysOfOtherSyntaxesAreRefused must still get QX_ERR_SYNTAX from EncodeKey and DecodeKey, and rowInstance must still report its errors, including the implied-key cases. expandExpression and derivedValues must still match their expected values and codes, and the answers and agent suites must see the same error codes and walk results as before. If any of them changes, the shared builder differs from a copy it replaced.